An archive whose ZIP end-of-central-directory record gives fewer entries than its central directory really holds is currently read as if the count were true. The remaining entries are silently ignored, and a count of zero makes the archive look empty. Such archives should instead be reported as damaged, with an error that explains the end record's count is wrong. Tests should cover both the zero-count case and the too-low-count case.

check_entry_sizes loops exactly global.number_entry times over the central directory, as that number comes from the end record. When the count is 0 it skips the loop entirely and returns kEntrySound. A low count lets the records after the last counted one go unnoticed, so read_entries goes ahead with a truncated listing. My plan is to keep track of where the last counted record ends: its offset plus the 46-byte fixed header plus the name, extra and comment lengths. The end record should sit right there, so if unzSetOffset64 succeeds at that position, another central record exists and I return a new verdict, kEntryCountDiffers. When the count is zero I ask unzGoToFirstFile instead, because any readable first record means the count is wrong. I prefer this to comparing against the directory size, since a walk past the end uses the same parser that will read the entries.

read_entries has to catch the new verdict before the generic per-entry refusal path, report the count and say the end record is damaged, close the archive, and fail. refusal's switch also needs a case for it. For tests, I build a three-entry archive and patch both count fields in the end record (this disk's and the total) to 0 and to 2, clearing their high bytes. Both cases should give kDamaged with no entries listed.